Opening a file for reading only turns folders away. A named pipe or a device under a level name still opens, and a pipe with no writer leaves the game stuck in the open. Only regular files should open, under any spelling case, without ever waiting on a pipe.

Today OpenRegularForReading retries ::open with O_RDONLY on EINTR, then fstats the descriptor and refuses only directories. A FIFO blocks inside that open until some writer appears. A device such as /dev/zero passes the check and would be read as if it were a level file. The same folder-only check is copied into the stdio paths, OpenForReadingNoCase and OpenFileForReading, and GetNoCaseName4Input probes with a plain fopen that can block the same way. I want one shared helper, OpenRegularFileDescriptor in files/regular_file.h, with an fdopen wrapper beside it for FILE* callers. This function then becomes a one-line call to it, so the rule lives in one place. I still need to confirm that the helper opens without blocking and accepts only S_ISREG.

The case-insensitive fallback in GetNoCaseName4Input also needs its own regular-file check on the spelling it finds. Otherwise a pipe named LEVEL.DAT slips through as the match. The header comment on OpenFileForReading should state the new rule. A test should make a FIFO and try three names: its own name, another case of that name, and /dev/zero. Each open must return kNoFile, and the test must poke the pipe as a writer so a hang still ends. A regular file next to them must still open under a different case and read back all 100000 bytes.